At the end of a game, the client writes the last day's log to an HTML file and opens a viewer. Before the viewer opens, the write waits until the file and its folder are flushed to disk. On a slow or busy disk this delay is noticeable, and the game-end alarm plays later than it should.

The log is scratch data that is written again each day, so losing it in a power failure is acceptable. Callers should be able to skip the disk flush for files like this. The replacement must still be atomic, so a reader never sees a half-written file. Files that need durability must keep it by default.

Right now writeFileDurably always flushes. It tries replaceThroughAnonymousFile first, which uses an O_TMPFILE in the target's folder, and falls back to replaceThroughNamedFile when that is not available. Both paths go through fillTemporary, which writes the bytes, fchowns the file to the existing owner if that differs, fchmods it, and then fsyncs. They then go through commitTemporary, which renames the temporary over the target, opens the target's folder and fsyncs it too. Every caller pays for two flushes, and the game-end log pays for them before its viewer starts.

Atomicity and durability are separate here. The rename is what guarantees no reader sees a partial file. The fsync of the file and the fsync of the folder only matter for surviving a crash or power loss. For a log that is regenerated, I can drop both fsyncs and keep the temporary-then-rename sequence unchanged. I will add a bool flush to DurableWriteOptions that defaults to true, with a comment explaining when it is reasonable to turn off. Every existing caller keeps today's behaviour unless it opts out.

I will pass the flag down explicitly instead of adding a separate non-durable write function. A second function would duplicate the anonymous-then-named fallback, the ownership and mode handling, and the error messages. fillTemporary gets the flag and skips only the fsync, so the write, fchown and fchmod checks stay in place. commitTemporary still renames and still unlinks the temporary when the rename fails. It returns before opening the folder only after a successful rename. replaceThroughAnonymousFile and replaceThroughNamedFile just forward the flag. The named path still reports a failing close, because that is a write error and has nothing to do with flushing.

Elsewhere, LogLauncher::launch passes {.flush = false} when it writes the HTML log. I also want the alarm to come first. PageMonitor::analysePage currently calls playUnlessCurrent after the game-end branch has already launched the log. I will move that call ahead of the isGameEnd check, so the player hears the end of the game while the log is being written. Other events are not affected, because the call is still made exactly once per event.

Edge cases. With flush off, a power loss can leave the old file, the new one, or possibly an empty or missing file depending on the filesystem. That is acceptable for this log and is exactly why the default stays true. The O_TMPFILE path links the file to a name before committing, and it still falls back cleanly either way. Error text does not change, and the "to the disk" message can now only appear when flush is true. I should check whether any other callers build DurableWriteOptions positionally, because adding a field at the end should not break them.

Tests should cover three things. First, with flush false, the target ends up with the new bytes and keeps an existing file's mode, or gets newFileMode less the umask for a new file. Second, no temporary file is left in the folder after success or after a forced rename failure. Third, the default options behave exactly as before. Checking that fsync is actually skipped is hard without a seam, so I will focus on the observable results. For the monitor, a test could check that on a game-end event the sound request happens before the log launch, if the sound and log collaborators can be faked.